String IDs and quest names can only be checked once the whole string table has been read, so every dialogue and quest file has to wait for it. I want files checked while the table is still being read, with the same findings in the same order.

Right now `CheckQuestFile` takes the table's `NameSet` and pushes a "missing from the string table" finding for LogTopic or LogText on the spot. `Checker::CheckReferences` does the same for Say IDs, and `CheckQuest` does it for missing quests. That ties file checking to a finished `mTableIds`. I will instead record each looked-up name in the `FileReport` as a reference, and turn it into findings in a later `ResolveReferences` step, once the table is done. Empty and placeholder IDs are still skipped when the reference is recorded. A reference keeps its key (for example "LogTopic") so the message can still name it.

Missing quests don't need the table, since `mQuestNames` already decides them. However, a dialogue's quest findings and Say findings are interleaved in command order. So I queue the quest as well, to keep that order. `LintTable` now takes the report from its caller, and a `LooksUpIds()` check (a table is given and there are paths) replaces the pointer test. Tests should pin three things: quest and ID findings stay interleaved in order, these findings come after the file's other findings, and the message texts are unchanged.